The POSIX file system backend cannot create a nested folder path, and it cannot tell whether a folder is usable for writing before work starts. Callers need both so that output locations can be prepared up front, with clear errors instead of late write failures.

PosixFileSystem currently handles file-level operations. Its existing methods report errno-style failures through systemFailure and return an empty Status on success. The FileSystem interface probably gains two virtual methods, one to create a folder hierarchy and one to check that a folder is writable, and this backend has to override them. Other backends and any test fakes will need matching overrides, so those still need a look. For creation I'll use std::filesystem::create_directories with the std::error_code overload so nothing throws. I'll pass error.value() to systemFailure, which keeps the error reporting in line with the other methods. It already succeeds when the path exists, so repeated calls are harmless.

For the writability check I'll call ::access with W_OK | X_OK. A folder needs search permission as well as write permission before anything can be created in it. Any access failure, including a missing folder, comes back as false.

Tests should check that nested creation works and that an existing folder gives success. They should also check that a path blocked by a regular file returns a failure status, and that a read-only folder reports not writable.